Looking up an entry in the hash key list needs a whole string key. A reader that walks a data file's tree holds each name as a run of units inside a longer text, so it has to build a fresh string for every lookup before asking. That costs an allocation and a copy on every lookup, and every lookup of a data file's tree passes through this path. Lookups should accept a piece of a longer text by its start and length and answer exactly as a string key with the same text would, case folding included.

FindEntry works in three steps. It hashes the VoString key. It asks VoHashIndex::Search for some entry with that hash. Then it calls RunBounds to widen that hit into the run of equal hashes, and compares keys across the run with KeyEquals. That takes one search plus separate walks outward, and everything is tied to a VoString. I want an overload of FindEntry and of Get that takes a char16_t pointer and a length, and I want the string form to forward to it, so the two cannot drift apart. Hashing moves to the units form of Hash. I expect that form already exists or needs adding beside the string one; I still have to check.

Entries are kept sorted by hash, so std::lower_bound over the entries array in place lands directly on the first entry of the run. From there I walk forward while the hash matches. This removes the Search plus RunBounds round trip. Key comparison can't go through KeyEquals, which takes a VoString. Instead I peek the stored key and call a new VoString::EqualsUnits. That function must agree with Equals: both sides stop at their first 0 unit, case folding is honoured, and there is a memcmp fast path for the exact case. When no key is stored at an index, it counts as the empty text, so it matches only when aLength is 0. That mirrors how Equals treats an unset string. Taking &fEntries.At(0) is only safe after the count check, so the empty-list return has to come first.

Tests should check that Get with a slice of a longer buffer finds the same item as Get with an equal string. A key that shares a hash but differs in text must still miss. Ignore-case lists must match across case, an embedded 0 inside the slice must behave as Equals does, and a zero-length slice must find an entry with an unset or empty key. The header needs both new declarations and the comment on FindEntry updated.